A screen switch with a loading phase happens in two steps: the SetScreen step prepares the switch, and the LoadIm step loads pictures and makes the next screen current. The game root cannot run either step itself. The sequence probably lives inside the script-command handling, so other callers cannot start a switch the same way. Elements also have no simple way to reach their game root or the device it draws with. The game root should offer both steps in the same documented order, and any element should be able to look up its root and device.

The root already runs the pieces of a switch on its own. RunLoadImProcess draws and presents a progress frame, and PreloadScreens sets Needed from AllwaysLoad and acquires the pictures. What it lacks is the full ordered sequence. The first step empties the star pool, ends typing, resets the load counters, sets Loading, recounts pictures, and makes the target NextScreen. The second step redraws the loading view, clears CursorAt, re-requests the particle and glyph pictures, and sets IMFORLOADCOUNT and IMFORLOADPOS. It then makes NextScreen current, fades out the music, and runs exSetScreen and Show. It also releases the pictures the new scene no longer requests. The order matters, so I will document it step by step on the declarations. That gives callers a contract and gives tests something to check against.

I am keeping the two steps as two member functions and not merging them into one call. A script calls SetScreen and later LoadIm, and in between it can draw the loading view. The first step takes the target screen plus a span of further screens that must also be marked Needed and registered. I use std::span<TKwElement* const> with an empty default rather than a vector, so callers can pass an array or nothing without copying. That requires including span. Loading deliberately stays set after the second step, because EndLoadIm or the tick handler clears it. I state that in the comment so no one "fixes" it.

The second step needs to draw one frame the way the frame loop does and sometimes present it. Presenting goes through the shell's hook if there is one, or through the root's own device otherwise. I am factoring that into a private DrawFrame(bool present) instead of repeating it. Script elements need to reach the root and its device, so I am adding free functions GameRootOf and DeviceOf. Both return null when the tree's root is not a TKwDB, which covers elements built on their own in tools and tests. The command handlers should then call these functions instead of their own copies; which handlers those are still needs a look.

Tests should cover these cases:
- The second step does nothing past the redraw when Loading is not set.
- With no current screen, every Needed screen loads.
- The further screens end up Needed.
- Pictures the new scene does not request are released.
- Loading is still set at the end.
- GameRootOf and DeviceOf return null for a standalone element.